When the program is installed in a folder the user cannot write, such as a system-wide bin folder, it still keeps its settings file beside the program and its database in a data folder next to that. Every save then fails, and the default database points at a place the user cannot create. The program should keep working portably when its folder is writable or already holds its settings file. Otherwise it should use the user's own config and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME, so that settings save and the database has a usable home.

Today Application stores the program path. Its constructor takes the settings path from base::settingsFilePath, and readSettings works out the program folder and passes base::defaultDatabasePath of it as the fallback DATABASE. The existing tests pin that default to a sibling data folder, for example /bin giving /data/sprrate.gdb. Neither decision looks at whether the user can write there. An installed copy under something like /opt/sprrate/bin therefore reads and writes settings it can never save.

I want a single decision point, base::fileLocations(programPath). It returns the settings file, the default database and a perUser flag together, so the settings file and the database always agree about where they live. Patching each helper on its own would let them drift apart. The rule is this. If the settings file already sits beside the program, or the folder is writable, the copy stays portable: settings go beside the program and the database goes in ../data. Only a read-only folder with no settings file beside it switches to the user's folders: sprrate/sprrate.INI under the XDG config home and sprrate/sprrate.gdb under the XDG data home. The case of a file beside a read-only program matters. Whoever put it there meant it to be used, and readSettings already reports a failed save once.

Application then keeps the locations instead of m_programPath and exposes defaultDatabase, probably for the command-line side, which still needs a look. In readSettings, when perUser is set, I create the settings file's folder so the first save has somewhere to go. I leave the database folder alone until init-db creates the database. Any other callers of settingsFilePath or defaultDatabasePath need checking so they do not keep the old rule.

The test is parameterised over three cases: a portable writable folder, a file beside a read-only program, and a read-only install. Each builds a bin folder in a temporary directory and chmods it to 0777 or 0555. Write permission means nothing to root, so the check runs through runUnprivileged with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside the temporary root. It returns distinct codes for a wrong perUser flag, a wrong settings path and a wrong database path. Afterwards the bin folder goes back to 0755 so the temporary directory can be removed.